The sheet class has grown into a catch-all. Besides storing and looking up items, it sorts its lists, runs the item edit dialogs, converts and scales the whole drawing, and reads and writes both the binary board record and the text/clipboard form. Its header mixes all of these, and its typed per-kind operations are scattered across many per-kind files, some of them not yet written. I want the sheet reduced to item storage, lookup and whole-sheet geometry. Sorting, conversions, dialog editing and the two serialised forms should each stand on their own and work on a sheet they are given, with unchanged behaviour, so each can be read and tested separately.

Today the sheet header declares several unrelated groups of members. There are the selection sorts (SortLand, SortTerNo, SortHole, SortLine, SortText, SortLinebyFxPoint). There are the whole-sheet conversions (ChangeTurret, ChangeVia, SetCheck, OffsetAttr, ScaleItem, RotateText, the text mirrors, MakePart, ConvertLine) and the dialog edits (EditItem and the per-kind Edit functions, EditTextSub, ChangeTextOrg). It also holds the static name helpers ParseIncrementSuffix and GetTrailingDigits, the binary record (DataWrite, DataRead) and the text form (SerializeText and its line reader SerazileSub). Each group lives in its own source file but is still a member of the sheet. So every one of them can reach the private counters and lists, and the header cannot show which parts of the sheet they really depend on. The file comment also says the typed per-kind operations are defined in per-kind files and stay undefined until such a file exists, which is an awkward state to be in.

I will move each of these groups into a small class that holds a reference to the sheet it works on. I want to keep the bodies as they are and only change how they reach the sheet. Where the transform code reads m_nCount, it will call GetItemCount(). Where it calls ListOf and ResetBounding bare, it will call them through m_sheet. The editor will go through IsEmpty, GetKindCount, GetSheetType and GetHeadHole. Using only the public surface is the point. If a moved body needs something private, that is a sign the sheet's interface is missing a member, and I should not reach for friendship. ListOf stays public, but its comment now says what it is for: classes that sort, write or read a sheet's lists in place, rather than only the sheet's own tidying.

I could have kept free functions in the existing files, but the editor and transform code share helpers and state per sheet. A small class holding the sheet reference keeps call sites short and gives tests one clear thing to build. ParseIncrementSuffix and GetTrailingDigits stay static on the editor class. They touch no sheet, and the numbering code in the same file already calls them by class name.

SortLand also leaves the sheet, together with the other sorts. The comment about selection sorts that exchange node contents, so that held POSITIONs stay valid, has to move with them. Callers that keep positions across a sort depend on that guarantee. The editor will include the order class because its numbering path sorts texts. The typed wrappers (NewLine and the others) and GetItemsIn move into the sheet's main source as thin calls over the kind entries. The header comment should then say that, instead of pointing at per-kind files. The heading for the items-by-place section will name the index class rather than a source file.

Every caller has to change from sheet->EditItem(), sheet->SortLand(), sheet->DataRead(ar, v) and the like to building the right class over the sheet. Document load and save, clipboard, undo, the CAM code and the commands all need a look, and I will let the compiler list them. DataRead's contract must survive intact: it returns false on a type or layer mismatch, and on a short record it throws ArchiveError and leaves the sheet empty. So must SerializeText's return value: the layer index, or -1 when the text ends early, with the items already read kept.

Tests should check that sorting gives the same order and keeps held positions valid, and that a binary write followed by a read round-trips a sheet of every kind. They should also cover a text round trip including the 128-and-above via/part layer, and that ParseIncrementSuffix returns the step for "++", "--", "+=n" and "-=n". GetTrailingDigits should count full-width digits as two bytes. A truncated binary record should still leave the sheet empty.